When the agent restarts, every followed log file that already exists is picked up from its end. Every line written while the agent was down, and every line read but not yet delivered, is lost. Files found later by a wildcard are read from the start, but files present at startup are not. With a spool, the last run already knows how far it got in each file. Tailing should resume from that point. If the file was rotated meanwhile, it should resume in the renamed file and then read the new one from its start. Saved positions for files that are no longer configured and no longer exist should be dropped.

Today TailFiles picks a starting point in only two places. For a plain configured path that exists and is not claimed, startEntry calls startWorker with SEEK_END. For a wildcard, the discovery callback passes SEEK_END for paths found at start and SEEK_SET for those that appear later. The worker turns that one int into Config{0, whence, true} for its Follower. No offset exists anywhere, so a restart can only skip to the end, and whatever lay between the last delivered record and the end is lost. Elsewhere the worker now offers its records in batches together with a ReadPosition. Server hands the spool's saved file positions and a forget callback to TailOptions. What remains is to consume them here.

I mean to pass a full tail::Config to startWorker instead of a whence, since the worker already builds a Config and now just forces Reopen on. Then I can say "offset N from the start" or "offset N in a renamed file, then the new one". In the constructor I move the saved positions out of ctx.options.resume into a map keyed by stream and path, and clear the vector. The map gives fast lookup, and the options no longer carry data that only startup needs.

A new resumeAt looks up the saved position and asks PlanResume, from the resume header, what to do. If nothing is saved, the result is the old SEEK_END. If the plan says kEnd, the result is also SEEK_END. kOffset and kStart become SEEK_SET at the planned offset or at 0, each with an INFO line. kRotated carries the offset plus the rotated name, so the follower finishes the old file before turning to the new one. The fallback after the switch is SEEK_END, so an unexpected value behaves as before. I will check that PlanResume's contract matches this reading.

Paths that a wildcard finds at start do not look for a rotated file. A renamed file may match the same pattern and get its own worker, and reading it under the other name would read it twice. So the wildcard path passes rotations=false, and the plain path passes true. Files that appear later still start at byte 0, unchanged.

Once every entry has started, pruneSaved forgets, through the callback, every saved position that no configured entry matches and whose file no longer exists. Then it empties the map either way: positions of configured paths are overwritten as reading goes on, and the map is no longer needed. To check whether a path is configured, I compare it with the plain paths of its stream, and for wildcard entries I match it against PathPattern segment by segment. The matcher splits on '/', skips empty and "." segments, and requires the same number of segments as the pattern. A pattern saved under a path the discovery would not produce, such as one with "..", is probably just dropped if gone, which is acceptable. Without a forget callback, pruning does nothing and the saved positions are kept.

Tests should pin down these cases. Resuming at a saved offset reads exactly the bytes after it. A missing saved file with a rotated sibling reads the sibling's tail and then the new file whole. A wildcard file with a saved position resumes at its offset but never follows a rename. A file with no saved position still starts at its end. A saved position whose file is gone and no longer configured is forgotten, and a configured one is not.